The C entry point Predict has no result to return, yet it has to invent a dummy integer fallback and a throwaway return value just to keep its exceptions from crossing the C boundary. Void entry points should be guarded against exceptions directly, without fake results, so the exported API stays readable.

Today the anonymous-namespace helper guarded takes a fallback Result and a body, and returns the fallback if the body throws. It is noexcept, so exceptions never reach C callers. Predict returns void, but to use the helper it passes 0 as the fallback and ends its lambda with return 0. The result is then discarded. That is noise, and it suggests a result matters when it does not. I'll add an overload that takes only the body, calls it inside try, and swallows everything in catch (...). I could instead make the existing template handle a void Result, but a separate one-argument overload is simpler and overload resolution keeps the two forms apart.

The behaviour stays the same: Predict still never throws, and on failure it leaves output_row as oscnet::predict left it. release_net and any other void entry points probably deserve a look to see whether they should use the same helper. A test should pin down that Predict still swallows an exception thrown by oscnet::predict.